On a long live run, the chart keeps a sliding window of points. It drops the oldest points after every sample, but the memory held by the weight series and the five input series keeps growing. A day-long run therefore holds far more memory than its window needs. Once the window has filled, the room the series hold should stop growing and stay near the window size. The kept points must remain the window's, in order.

Today dropBefore calls QCPDataContainer's removeBefore on the weight graph and on each input graph. That call only moves the start of the points forward. The room in front of them is given back late, only once it is large relative to the points kept, and meanwhile appends make the vector grow again. So the capacity creeps upward over a long run. I will have ChartPlot compact each series itself. When the free room in front passes a share of the kept points, with a small minimum, it moves the points down to the start. That costs a move of the window now and then, which is O(1) per sample amortised, and the vector stops growing once the window has filled. I prefer this to waiting on the container's own rule, which lets the vector grow first. clearSeries should also squeeze each series, because an emptied vector keeps its capacity from a long file loaded earlier.

To make this testable, I am adding roomForPoints(), which sums the capacities of the six series' vectors. QCustomPlot keeps the vector protected, so it is read through a derived-type member pointer. The test runs two windows to fill everything, records the room, and then runs 200 more windows. It checks that the weight series and the fifth input series hold exactly the window, that the room is unchanged, and that the room is at most about twice the window per series. It also checks that the first and last keys are the window's bounds, so compaction keeps order.